When a BH archive is being written, the writer does not stop if the process is asked to stop by a signal. It keeps reading source files and copying old entries until the run finishes. It should stop at the next read or copy and leave the old archive untouched.

There is also a problem with the duplicate check for files added in the same run. Two files whose names differ only in letter case are treated as the same file, so the second one is left out of the archive. Both files should go in.

Right now the BH writer never checks whether the process has been asked to stop. ReadSource loops on read() and only retries when the call is interrupted. CopyFromOld and CopyStream move data in 64 KiB chunks until n reaches zero. None of these looks at a stop request, so a signal received in the middle of a run goes unnoticed until the run ends. The same stop check is being added elsewhere, including the LHA copier, the zip close callback and the lister walk, so the writer should follow the same pattern.

My plan is to check CancelRequested(), from the engine's entry sink header, at the top of ReadSource and at the start of each chunk in both copy loops. When it is set, I throw E_RAISE(msg::UserAborted). I prefer throwing over returning a short count. A short read in ReadSource would probably look like end of file to the caller. A short copy would end with the "Unexpected end" EInOutError. Either way the real reason would be lost. Throwing also means nothing gets committed. I would like a check right before Commit as well, but that belongs in the other writer file.

For FindNew, the lookup through Run::Named(run.writtenByName, name) evidently returns entries whose names differ only in case. As a result, a second file that differs only in letter case is reported as already written. It is either matched on date and size, or, when DupeFiles is off, accepted outright. I will skip any entry whose stored name is not exactly equal to the name being checked. I am keeping the index as it is, because FindOld and other lookups may depend on its case-folding; that still needs a look.

A test should send a stop request during a copy and confirm three things: the run fails with UserAborted, the existing archive is byte-for-byte unchanged, and no stray output is left behind. A second test should add two files such as a.txt and A.TXT, with DupeFiles both on and off. It should confirm that both names are written, and that listing the same exact name twice still results in a single entry.